Save Text gives its caller no way to tell whether a file was actually written or whether the user backed out. That happens when the user cancels the dialog, enters an empty name, or declines to overwrite. Callers need to tell a real save from a cancellation, for example to clear a modified state or report success only when the file truly exists.

Right now saveText returns void. It runs the dialog and stops early when there is no name or the name is empty. It also stops early when the file exists and prompt.ask does not answer OverwriteAnswer::Yes. Otherwise it writes codec.encode(paneText) through files.writeFile. The three outcomes look the same to the caller, and errors already arrive as qm::Error.

I'll make it return bool: false on each early exit and true after writeFile. Failures stay exceptions, so false means only that the user cancelled. Using a thrown cancellation or an enum would be heavier than two outcomes need. The header declaration and its comment have to change as well. Callers probably need a look to act on the result.

Tests should cover four cases. A cancelled dialog and an empty name each return false and write nothing. A refused overwrite returns false with the file untouched. A new file, or an accepted overwrite, returns true and writes the bytes.